Several pixel and sky-colour test files each define their own copies of the same helpers for splitting a packed 32-bit ARGB colour into channels. The copies are duplicated and easy to let drift apart. These tests should share one definition, so a fix or change only has to be made once.

In this sky colour model test, an Rgba struct with a, r, g, b fields and an Unpack function sit in the anonymous namespace between tests. Unpack shifts a std::uint32_t to pull out alpha from the top byte, then red, green and blue. The dome test has an almost identical Rgba/Unpack pair, plus Sum and a Warm member. The terrain, mesh renderer and scene pixel tests each define their own Red, Green and Blue over D3DCOLOR. I am moving all of this into one shared support header under a testsupport namespace. In this file I include it, bring in Rgba and Unpack with using-declarations, and delete the local copies.

The shared Rgba must keep the same field names, because the tests here read .r, .g and .b. Warm is specific to the dome test, so it becomes a free function there rather than a member of the shared struct. This is probably also why some files rename their kBackground constants to distinct names such as kTerrainBackground, kModelBackground and kSceneBackground. No behaviour should change, and the existing colour assertions serve as the check.